Bill reports and the standard report variables take their data from process-wide state. The database connection comes from the singleton data module, and the company name, phone and similar values come from the global settings record. That makes the report code hard to test and tied to one active account. The wish is for the report loader and the variable builder to work against the data module and session they are given. Behaviour stays the same, and the PDF print test for a real stored bill still passes.

Today `LoadBillReport` gets its connection by calling `Tdm::Instance()` inside `Connection()`. `StandardReportVariables(recordCount)` reads `Glob()` for the company fields. In the PDF test, the test reads `Glob().sCompanyName` after `acc.Dm().StartupSettingsRead()` and expects that name in the rendered text. The report code now receives the data module and the session explicitly. `LoadBillReport` takes a `Tdm &`, and `StandardReportVariables` takes a `TSession` first. Company details live on `ActiveSession()` rather than `Glob()`. So this test must change too. Otherwise it checks a field the loader no longer reads, or it won't compile.

In the test I include "shell/Tdm.h" and pass `*Tdm::Instance()` into `LoadBillReport`. I could use `acc.Dm()` instead, since the fixture already exposes it and another test uses `f.Dm()`. The instance, though, is what the old code implicitly used, so the test keeps exercising the same object. It is probably the same one anyway, but I should still confirm that. The `List` helper builds variables with `StandardReportVariables(ActiveSession(), rows)`. The company-name assertions switch to `ActiveSession().sCompanyName`.

What the test should pin down stays unchanged. After the startup settings are read, the session's company name is non-empty. The single-bill PDF contains that name, the goods name, the amount in words and the bill code, and it fits on one page. The long list still spans several pages. If the loader ends up reading settings from a different session than the one `StartupSettingsRead` fills, the company-name check fails. That is the regression this test guards against.